Some of the sound-kit tests change behaviour depending on what happens to be installed. When lame is missing, the voice tests quietly fall back to one of the game's own MP3 files if it sits in the run directory, so the same test exercises different input on different machines. When neither is there, they skip with a home-made message. The decoding tests write their own skip text too. Every test that needs lame should say so the same way the rest of the suite reports a missing package. When lame is there and something still goes wrong, the test should fail.

Today `LoadAnySound` first tries to encode a short tone with lame through `MakeMp3`. If lame is absent or the encode fails, it loads `se02engine.mp3` from `ZORVA_RUN_DIR` when that file exists. Otherwise it returns -2, and `LOAD_ANY_SOUND_OR_SKIP` turns that into a `GTEST_SKIP`. `Mp3DecodesToStereoAt44100` and `TruncatedMp3KeepsWhatDecodes` each check `HaveLame()` inline and skip with "lame is not installed". So the requirement is stated in three ad-hoc ways. The game-file fallback also makes the voice tests depend on assets that have nothing to do with what they check. Worse, a broken `MakeMp3` on a machine with lame can be hidden by the fallback.

I want a single way of stating "this test needs package X", so the suite reports missing tools uniformly. The shared support header under tests/support provides `ZORVA_NEEDS(condition, name)`. I will use it with `HaveLame()` and "lame" in the two decoding tests and at the top of the load macro. I still need to check how it reports a skip. I expect it returns from the test body like `GTEST_SKIP`, so it belongs in the macro before `int h` is declared.

Once the requirement check sits in the macro, `LoadAnySound` can assume lame. It either encodes the tone and loads it with `LoadSound(file, 3, -1)` or returns -1. The -2 sentinel and the `fs::exists` probe of the run directory go away. One edge case matters: if lame is present but `MakeMp3` fails, `ASSERT_GE(h, 0)` now fails the test instead of skipping it. That is the point. A skip should mean only "tool absent", never "something broke".

Not every skip is about a missing package. The read-only best-time test skips because root may write a read-only file. There I will keep a plain `GTEST_SKIP`, but its message should say that the cause is running as root, not a missing tool, and that the ScoreFaults harness covers this case as an unprivileged user. With lame installed, the tests should pin down that the voice tests load a freshly encoded tone and that the two decoding tests run rather than skip. Without lame, all of them should skip through the shared mechanism naming lame.